The hours-minutes-seconds clock formatter lives among the Qt dialogs, so code outside the dialogs has to reach into that folder to show a game time. Move it to the shared services layer as a plain-string helper that the game-ending flow and the high-score list can both use. The dialog tests should then stop depending on it and check the win window alone.

Today the dialog tests include shell/dialogs/ClockText.h, check ClockText's output for 0, 90, 3725 and 100 hours (giving "00:00:00", "00:01:30", "01:02:05" and "100:00:00"), and pass ClockText(90) into the win window's SetClockText. That ties the dialog tests to a formatter that the game session and the high-score dialog also need. I am moving the formatter to services/ClockText.h, where it returns std::string. Callers that set Qt widget text wrap the result with QString::fromStdString: TfmHighScore::Fill does this directly, and the game session does it through a small helper. Keeping Qt out of the formatter lets non-UI code use it too.

In these dialog tests, the ClockText case and its include go. The win-window test now hands SetClockText the literal "00:01:30" and still expects PNClock to show exactly that text, so it tests only the dialog and not the formatting. The four format cases, especially the hour field growing past two digits at 100 hours, still need a test next to the services code. I need to check that one exists or write it.